The Split command should let a keyboard user move the splitter bar next to the pane they are working in. In a nested layout it has to pick the innermost splitter around the focused pane, not some outer one. The arrow and Return keys must drive the bar and must not reach the pane as typed input. When the window has no splitters at all, Split should do nothing and must not fail. Replacing the client area with a new layout must also keep the frame working.

The frame keeps a raw `CPaneChrome* clientPane_` and only a forward declaration of `CPaneChrome`. Once a layout calls `setCentralWidget` with a new splitter tree, `QMainWindow` deletes the old central widget. Any later use of `clientPane_` would then touch a dead object. I am changing the member to `QPointer<CPaneChrome>` so that it clears itself when the pane goes away. `QPointer` needs the complete type, so the header has to include "panechrome.h" instead of forward-declaring the class. I still need to check the places that read `clientPane_` and make sure each one handles null.

Split works through `CSplitKeyboardMode`. I need to confirm how it picks its target. The behaviour I want is this: start from the focus widget and use the nearest enclosing `QSplitter`, not the top-level one. If there is no splitter at all, no mode is created and `SplitMode()` stays null. While the mode is active it has to consume Right and Return itself. Otherwise the focused `QTextEdit` would take them as input.

The test should cover both cases. First, trigger Split on a bare frame and expect `SplitMode()` to be null. Then build a vertical outer splitter holding a horizontal inner splitter with two editors, plus a third editor under the outer splitter. Let the layout settle, focus the first inner editor, trigger Split, and press Right then Return. The inner splitter's first size should grow by exactly `CSplitKeyboardMode::kStep`. The outer splitter's sizes should be identical, and the editor should still be empty. Together these show that the right bar moved and that no keystrokes leaked into the pane.